Tests cannot make a record file's fsync fail, so the promise that a failed write or note operation leaves the file and its journal unchanged is never checked for a disk that fails to sync. We need a way to inject sync failures from tests, so that promise can be verified.

Today stepSync runs the step hook and then calls ::fsync directly. The testing namespace offers setRecordFileStepHook, which simulates a crash between steps. A disk that accepts writes into memory but then fails to sync cannot be simulated. Without that, the rollback paths after a failed sync are never tested. I'll route syncs through a small syncData helper in detail. It lets a set number of syncs pass, fails the next `count` of them with a chosen errno (EIO by default, hence the cerrno include), and otherwise calls fsync. The hook declared in the header, failSyncs(after, count, error), sets those counters, and failSyncs(0, 0) turns it off. This is simpler than a general fsync replacement hook and is enough for both "fail once" and "fail from then on".

Any other direct fsync calls in the record file and journal code probably need to go through syncData too, and I still need to check for them. The tests should pin down two things. First, a single write that fails, either through a failed sync or through a full disk (simulated with a file size limit), leaves the bytes unchanged and produces an error naming the path and the reason. Second, save, delete, blank note and header count either change nothing or make their full change, whether one sync fails or every sync does. Each test must reset the injection afterwards so it does not leak into later tests.